The code that works out the sums of a stored path reads worse than it should. The comment above soundPathSums is garbled and does not say why the vector path may look for lower-case letters across the whole 64-byte record while the plain loop looks only inside the text. The byte table used to cut the record at the text's length has a name that says little about its purpose. A few lines also run past the project's column limit. I want this tidied without changing what the function returns, so the next reader can trust the vector and plain paths to agree.

soundPathSums has two paths. Where SSE is available, it loads the record as four 16-byte blocks. It sets `lower` from lowerCase over all four blocks, so over every byte of the record, and then ANDs each block with a mask read from a 128-byte table at offset 64 minus the length. That table is 64 bytes of 0xff followed by 64 NULs, so the mask keeps the first `length` bytes. The plain path calls pathTextLength and checks for a–z only below that length. These two agree only because of a property of the text. The text ends at the last byte above 32 other than 127, and a letter a to z is such a byte, so any lower-case letter in the record lies within the text. The present comment ("no such byte is a letter a to z when no letter is at all") does not say this, so I am rewriting it to state the property directly.

I am renaming kFirstBytes to kTextMasks, because what the table gives is a mask that keeps the text's bytes. "First bytes" sounds like data rather than a mask. Its only use, the `keep` pointer, changes with it. The comment describing its layout stays as it is. I am also wrapping the long scalar loop onto two lines. In the header beside it, the storedNamesSound comment gets reworded to say that VORLA-CHEK asks it of every name of a sound index. Two long lines in the index-check tests get wrapped too.

None of this should change behaviour. The guard is the existing PathSumsAgreeWithTheRulesOfTheText test, which sets every byte value in every position of a few paths. It probably already covers the case where the two paths could diverge, a lower-case letter past the text's end, so it only needs to keep passing on both builds.